The single-run tests that start the helper program as a different user fail when the build tree sits somewhere that user cannot enter or read. A clone under /root is an example. The other user cannot reach the helper binary or the shared library it loads, so the cross-user cases break for reasons unrelated to the code under test. The tests should run the same way whatever the checkout location is, so that cross-user behaviour is actually exercised on machines where the project is built as root in a private directory.

Today the Helper class always runs SINGLERUN_HELPER, the path into the build tree. When asUser is above zero it already adjusts the environment for the other user: HOME points at /nonexistent, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR are removed. It still hands that user the build-tree path, though. If any parent directory is closed to that user, for instance /root, the helper cannot be executed. Even if it could start, the dynamic loader could not open the pelmora0 library next to it, so the test fails before it checks anything about single-run behaviour.

My plan is to put a copy of the helper and the library in a temporary directory that others may traverse and read. I will set the permissions explicitly on the directory and on both files to owner rwx and group/other r-x, because QTemporaryDir creates its directory private and a copy may not carry execute bits. The library copy keeps its soname file name, taken from PELMORA0_SONAME_FILE, and for the other-user run I will set LD_LIBRARY_PATH to the copy's folder so the loader finds it. Changing the build's rpath or asking testers to move the checkout would be more intrusive. The folder and the resulting path are static, so the copy happens once per test run and is deleted when the program exits. If any step fails, the function returns an empty string. The run then fails visibly when it starts, and a failed copy is tried again on later calls.

The PELMORA0_SONAME_FILE define has to exist in the test's build configuration, which I still need to check. To test this, run the other-user cases from a checkout under /root and confirm the helper starts and reports normally.